When many pictures fail in one parallel run, the error report is unreliable. libvips keeps a single error buffer for the whole process, so the message a failed picture reports can carry text from other pictures that failed around the same time. Lines can name the wrong files, say the same reason more than once, and grow very long. Each failed picture should be reported exactly once, by its own name, with only its own reason. Otherwise the report cannot be trusted to say which file is broken and why.

Today `vipsMessage` takes `VError::what()`, strips trailing newlines and spaces, folds inner newlines into spaces, and falls back to "not a readable picture" when nothing is left. Its comment assumes the exception text belongs to this failure only. That holds for one thread, but libvips appends to one process-wide buffer, and the exception copies whatever is in it. Under a parallel run, probably the `/pT` mode, a failure's message can include other workers' messages, and the same text can show up again in a later failure's line.

Filtering the buffer by file name would not work. A truncated JPEG fails while decoding, and that message probably does not name the file; only a junk file that fails on open gets its name in the text. So I will make sure each attempt's buffer holds only that attempt's messages. I will run each entry point through a wrapper, `withOwnVipsErrors`, so the attempt runs alone against the shared buffer. The entry points are both `Thumbnailer::make` overloads and `readHeader`. Their bodies move into `makeOnce` and `readHeaderOnce`, which the header must declare. The line cleanup moves into a shared `vipsErrorLine`, so other callers that catch `VError` can use it too. Whether those callers need the same wrapping still needs a look.

The test should mix decode failures (cut copies of a good JPEG) with open failures (junk bytes), 40 in all, next to one good picture. The run should exit with 1 and print "1 made, 0 skipped, 40 failed". Every stderr line should stay under 600 characters and name exactly one bad file, which must be the file before the colon, and each file must appear once. The reason's first 24 characters must not recur later in the same line. Together the lines should cover every bad file.